Building the capture tests against Qt 6.6 or newer gives deprecation warnings, because the fake capture services build their already-completed futures with a maker that Qt 6.6 renamed and deprecated. The tests should build cleanly on Qt 6.6+ and still build on older Qt 6 releases.

In this test, the fake MicrophoneService hands back finished futures from queryContent, startCapture and stopCapture by calling QtFuture::makeReadyFuture directly. Other fake services in the tests, such as the low-space test's Feed and FakeService, do the same. From 6.6 onward Qt offers makeReadyValueFuture and marks the old name deprecated, so every such call warns. A plain switch to the new name would break builds on Qt before 6.6. Putting a version check at each call site would scatter the same preprocessor block across every fake.

Instead I'll add one small template, readyFuture, to the header that already holds the future-delivery helpers. It checks QT_VERSION against 6.6.0 and forwards the value to whichever maker exists. It returns QFuture of the decayed type, so passing an lvalue such as the stored content still produces a QFuture<ShareableContent>. This file then includes that header and calls readyFuture in all three places, and the other test fakes change the same way. The tests themselves keep the same behaviour. What matters is that the build has no deprecation warnings on new Qt and still compiles on old Qt.